The test helper that builds BMP fixtures grows a 14-byte header by appending the info block and then the pixel rows. I want the whole buffer sized once up front and filled in place. The resulting bytes must stay identical, so existing tests keep passing unchanged.

Right now MakeBmp allocates a 14-byte Bytes, writes the 'BM' magic, the file size at offset 2 and the data offset at offset 10. It then appends info and l.rows with two vector inserts. Each insert can reallocate. This growing pattern is also the kind that some compilers probably flag with spurious overflow diagnostics. Nothing is wrong with the output; it is just a roundabout way to build a buffer whose final length is known from the start: 14 + info.size() + l.rows.size().

I size b to that total at construction and derive the file-size field from b.size(). That keeps the header value tied to the real length instead of repeating the sum. I then std::copy info to offset 14 and the rows right after it. The iterator offset needs a ptrdiff_t cast to avoid sign-conversion warnings, and copying needs <algorithm>. I keep the data-offset field as 14 + info.size(). Edge cases: empty rows still work, because the rows copy is then just empty. A test should confirm that the generated bytes, the size field and the data offset are unchanged for the existing layouts.